When an album list is saved under a name typed without ".alb", such as "best" or "best.v2", it is written exactly under that name. Album mode lists only *.alb files, so the saved list never shows up there and cannot be loaded back. A typed name should end up with the album extension. A path that ends in a separator names a folder, not a file, and should be refused as an empty name.

Today save_list takes whatever the save dialog returns. It stores that in s.album_file and rejects it only when the string is empty, then writes the list there. Nothing adds the extension. A name like "a folder", which matches an existing folder, is not distinguished from a file name, and neither is "a folder/". I plan to add a small helper that appends ".alb" unless the path already ends with it, compared case-insensitively so "BEST.ALB" stays as it is. I append rather than replace any other suffix, because "best.v2" is a real name the user chose and should become "best.v2.alb". Before that, I reject the answer when QFileInfo reports an empty fileName, meaning the path ends in a separator, with the same "ファイル名が指定されませんでした" message. m_last_album_name then takes the name with the extension. The request type is now FileDialogRequest, so I update the name used here to match.

The tests should cover each case: a plain name, another extension, capitals, a bare folder name that must become "a folder.alb" without touching the folder, and a trailing-slash path that must only show the no-name message. Each case that writes a file should also check that the saved album appears in the file list in album mode.